The SDL platform cannot honour the engine's drawing method. It always asks SDL for an accelerated renderer, whether or not the game chose GPU drawing. It cannot tell the engine whether a window really draws through the GPU, so the engine cannot fall back to CPU drawing and warn the player. A lost render device or lost render targets are ignored, so the window's picture may stay blank until something else redraws it. SDL also blocks the screen saver as soon as its video starts, although that should be the engine's choice.

Today createWindow always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to a software renderer only when that returns null. That is not enough. Under drivers such as the offscreen one, SDL hands back a software renderer even when asked for an accelerated one, so a non-null result does not mean GPU drawing. I plan to check the flags from SDL_GetRendererInfo, keep the renderer only when SDL_RENDERER_ACCELERATED is really set, and otherwise destroy it and make an explicit software one. Windows whose WindowDesc does not set accelerated skip the GPU attempt altogether. The result is recorded per slot and exposed as drawsAccelerated, so the engine can fall back to CPU drawing and show its message. The headless platform needs the same query, plus a way for tests to refuse the GPU.

Device loss is the second gap. SDL reports SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET as global events with no window id. Rather than fanning them out to every window, I map both to one deviceReset event addressed to the main window. The engine then presents its last picture again. The present path should rebuild a texture lost with the device, and it still needs checking that a present after the reset really makes a fresh texture and does not reuse a dead one. The timeline parser also has to learn "device-reset" with no values.

For the screen saver, SDL disables it during video init unless SDL_HINT_VIDEO_ALLOW_SCREENSAVER is "1". I set that hint in create before SDL_InitSubSystem. That way the system's state stands until the engine calls setScreenSaverBlocked, which maps to SDL_DisableScreenSaver or SDL_EnableScreenSaver.

Tests should pin several things. On the offscreen driver, a window that asks for acceleration gets drawsAccelerated false and a renderer named "software". After a pushed SDL_RENDER_DEVICE_RESET, pollEvent yields deviceReset for that window, and a second present reads back the right pixels through SDL_RenderReadPixels. Comparing only the low 24 bits avoids alpha noise. Both reset events should go into the event translation table. Another test should show that SDL_IsScreenSaverEnabled starts true and follows setScreenSaverBlocked. The monitor functions leave this file for a displays module, so their callers probably need a look.